Error messages from the zip archive code are vague or misleading. When writing an archive fails, users see libzip's generic text, for example "Failure to create temporary file: Success", even though the file layer knows the real reason. Extraction failures only say "Cannot extract <name>", whether the disk is full or the entry is damaged or has the wrong password. Creating a new archive over an existing device, FIFO or socket should be refused instead of replacing it with a file (root would replace /dev/null). Users need reasons they can act on.

In writeOnce, when the archive fails to close, the message gives zip_strerror(za) after its prefix, and the sink's own error is appended in parentheses only if it exists. libzip's code for a failed temporary file can come out as "Failure to create temporary file: Success", which tells the user nothing. When the sink has an error, that error should be the whole reason, and libzip's text should be used only when the sink has none. I'm keeping the "The archive cannot be written: " prefix.

In NewArchive, the only check on an existing path is stat(...).directory. A device, FIFO or socket gets through, and the archive would later replace it with a regular file. I'll call stat once, keep the result, and also refuse when there.exists is true and there.regular is false. The message should name those three kinds. This relies on FileInfo having exists and regular fields, which probably needs confirming in the platform layer.

In extract, the readEntry callback returns false in two cases: the size limit is passed, or part->write fails. The write failure ends up as "Cannot extract". I'll add a flag for write failure, so the message can read "Cannot write <windowsTarget>: " followed by part->error(). Any other failure is a damaged entry or a wrong password, and the text should say so. The over-limit case keeps tooLarge, and discard still runs on every path. Tests should cover these cases: a sink error replaces libzip's text in the write message; NewArchive refuses a FIFO path and does not touch it; a failing write gives the "Cannot write" message; a corrupt entry or wrong password gives the damaged message; and an oversized entry still reports tooLarge.